When a screen is torn down while one of its transitions is still moving, nothing tied to that screen should run afterwards. This covers a modal sheet being presented or dismissed, a toolbar sliding away, or a pushed screen sliding in. Today this is only checked for a bare animated view and its animation context, not for whole screens with modals, bars and navigation. A completion block or animation step that fires later can touch a screen that no longer exists. I want a guarantee, kept by a test, that once the screen is gone no completion is called and nothing crashes.

The existing test here, DestroyedAnimatedViewAndContextLeaveNothingRunning, deletes an animated view and checks that a later clock tick runs nothing. Real screens have more in flight than that. presentViewController and dismissViewController accept a completion. A NavigationController animates its toolbar through setToolbarHidden and animates pushViewController. Each of these probably schedules work on the virtual clock or posts events, and that work may outlive the controllers it refers to. Whether every one of these paths already cancels cleanly on destruction still needs a look. The test should decide that, and any path that fails needs fixing in the UI kit.

I'll write one test that loops over the four cases, with SCOPED_TRACE so a failure names its step. Each pass builds a fresh Window and a NavigationController with a minimal Screen whose loadView sets a 768×1004 view. Present starts an animated FormSheet with a counting completion. Dismiss first presents without animation, lets the clock settle, then dismisses with animation and a counting completion. HideToolbar first shows the toolbar without animation, then hides it with animation. Push starts an animated push.

Each case advances the clock by 0.1 so the animation is underway. It then clears the window's root, resets the controller, advances past the end, and flushes posted events. For Present and Dismiss the counter must stay at zero. HideToolbar and Push have no completion to count, so for those the test mainly pins down that teardown mid-animation leaves nothing that touches freed objects. That probably shows up most clearly under a sanitizer. The file needs the modal, navigation controller, view controller and window headers.